When the automatic lock is due, only the first input of a gesture is dropped. The rest slips through, even after the lock has run: a key release, a character, or the Y of an Alt+Y whose Alt came after the lock time. Closing documents also says an unsaved cell edit was dropped even when the user typed nothing into it. The whole late gesture should be ignored, and the dropped-edit notice should appear only when the editor's text actually changed.

Today NoteUserInput only asks AutoLockIsDue. The toolkit watch drops a press that arrives after the lock time, but the keys and buttons of that gesture stay down. Their releases, their char events and any later key of a held chord then reach windows, and by that point the lock may already have run, so AutoLockIsDue no longer fires. The watch now tracks a gesture that began after the lock time and reports it through ToolkitGestureDropped. I check that first in NoteUserInput and return false, so the event counts as no activity and is dropped. It should not be treated as due-lock input, because that would schedule yet another lock. The activity filter gets the same check for user-input-category events.

Separately, CloseAllDatabasesNow treats any open cell editor as a dropped edit. I ask EndCellEdits(false, &changed_edits) for the number of editors whose text differed from their cell's, and mention the loss only when that number is above zero. The base OpenDocuments default must zero changed.

Tests should pin down two things. First, the releases and chars of a late gesture are dropped after the lock, and they count as no activity. Second, an unchanged open editor produces no dropped-edit message, while a changed one does.